Several data-driven tests fetch each expected value into a local variable only to compare against it once. The tests in this file are padded with these one-use locals, and that makes it harder to tell inputs from expectations. Some data rows are also spread one string per line, which makes the tables hard to scan. Expected columns should be compared directly against the table by name. Local copies should stay only for values that actually feed the code under test. Each data row should read on one line. The same cleanup applies across the project's other test files.

Today every data-driven slot here follows the same pattern. It calls QFETCH for each column, inputs and expectations alike, and then QCOMPAREs a computed result against the fetched expectation. Examples are the number-text test with "value", ReadNumber with "n", "digits" and "end", the date-order, era and East Asian tests with "value", and fromQtLocale with "format", "dateSep" and "timeSep". The expectation locals carry no meaning beyond that single comparison. A reader has to skim past them to see which columns actually drive the code. The file already uses QTEST in places, and that is the form I want everywhere an expected column is only compared.

So for each expectation-only column I drop the QFETCH and write QTEST(actual, "column"). Columns that are real inputs keep their QFETCH. These are "text", "ok", "format", "separator", "korean", "timeFormat" and "name", because they are passed into functions or steer branches. "ok" in particular is both compared and used in the if, so it stays a local. I only switch a column when the value is needed in exactly the place it is compared.

The catch with QTEST is that it checks the actual value's type against the column's declared type and fails if they differ. QCOMPARE on a fetched local is more forgiving. I therefore keep the existing casts so each side matches its column exactly. That means double(V) for the long double, and int(Pos) and int(N) for the qsizetype and quint16. L is already int, and QString(L.DateSeparator) and QString(L.TimeSeparator) wrap the QChar. TextToDateTimeDef already compared against a double local, so it should probably match the double column as it stands, though I want to confirm its return type. The addColumn declarations stay as they are, so the names passed to QTEST must match them letter for letter.

In ReadNumber, "n" is still compared only when ok is true, while "end" and "digits" are always compared, the same as before. In eastAsianTrailingText, "value" is compared once with EastAsian set. The second check against None stays a plain QCOMPARE, since it does not come from the table.

For the data tables, the one-string-per-line layout comes from long chains of adjacent plain string literals, which the formatter breaks apart. Wrapping some of the literals in QStringLiteral breaks up that chain, so the rows fit on one line, apart from two of the East Asian rows. That includes the separator column in otherOrders_data, the text column in the East Asian rows, and the format and time-separator columns in fromQtLocale_data. The values and column types do not change: the affected columns are all QString, so a QStringLiteral lands in the column it was meant for. I considered leaving the layout alone, but readable tables are half the point of this tidy-up. The same QFETCH-to-QTEST rewrite goes into the other test files for colour text, contrast, types, named colours, the slider layout, the X11 picker and the colour combo box, so the project reads consistently.

To verify, every existing row must still pass unchanged. A QTEST type mismatch would show up at once as a failure naming the column, so a clean run also confirms the casts are right. Temporarily corrupting one expected value should produce a failure that names the column, like "value" or "digits", which makes it clear which expectation broke.